When a program floods the terminal with output, the code that scans queued text is a hot spot. It measures the span of plain text and SGR colour sequences and looks for a line boundary at which to cut the queue. Both walks go one UTF-16 unit at a time with a branch per unit, and the boundary search also copies every SGR sequence character by character into a buffer. Large dumps should be scanned much faster. Line feeds, the last printable position, cursor column, pen state and boundary must all come out exactly as they do now.

Today `scanSpan` is a per-unit state machine over `Scan::Text`, `Scan::Escape` and `Scan::Parameters`. In text, each plain unit increments `m_spanUnits`, a line feed bumps `m_spanLineFeeds`, and any unit above 0x20 sets `m_spanLastPrintable` to the running unit count. ESC moves to the escape state. Anything else ends the span. Parameters are counted against `kLongestPen` and closed by `m`. The boundary search works the same way, one unit at a time. It advances `at` with each unit, steps the column `x` with a wrap check on every printable ASCII unit, and appends each unit of an SGR sequence to `sequence` until an `m` arrives. On a flood nearly every unit is printable ASCII, so we pay for the full switch and bookkeeping on the most boring input.

I want both loops to eat runs, not units. In `scanSpan`'s text state, I'll advance a pointer while units are printable ASCII, which is one unsigned comparison, `char16_t(c - 0x20) < 0x5F`. I fall back to `isPlain` only for other units, and count line feeds along the way. Once the run is done, I get the last printable position by backing over units at or below 0x20 and adding the remaining length to the prior `m_spanUnits`. That gives the same result as the per-unit rule, because every plain unit above 0x20 counts as printable, including non-ASCII ones. The parameter state can also take a whole run of digits, `;` and `:` and then test `kLongestPen` once. Overshooting the limit inside a run still only sets `m_spanEnded`, so the outcome is the same. The outer loop now checks `m_spanEnded`, which replaces the early return.

For the boundary search, a run of printable ASCII moves the cursor by a closed form. If `x >= cols` it first resets to 0, then `x` becomes `(x + len - 1) % cols + 1`. This matches repeating "wrap if at the edge, then step" len times. When `cols` is not positive the old loop always left `x` at 1, so I keep that case explicit. For SGR sequences, I'll jump to the next `m` with `std::char_traits<char16_t>::find`, which needs `<string>`. That matches the old behaviour, which also took any unit up to the first `m`. I'll make `endOfSgr` take a `QStringView`, so a sequence lying inside one piece is handed over with no copy. `sequence` then only collects a sequence cut by the end of a piece, with `inSequence` carrying that state into the next piece, where scanning resumes at offset 0.

I considered keeping the per-unit loop and just trimming branches. But the copy into `sequence` and the per-unit `at` increment would stay. Deriving `at` as `pieceStart + i` removes that counter. The boundary check that used `at + 1` after the line feed becomes `pieceStart + i` once `i` has moved past it. When the loop stops on reaching `target`, `at` still lands just after the final line feed.

Edge cases need care. A run may reach the end of the text mid-span, mid-escape or mid-parameters, and the state must carry over the same way as before. A run may end exactly at a piece end, and then the later stray-unit logic must not fire. A carriage return sets `x` to 0, and any other unit that is not printable ASCII, ESC or a line feed sets it to -1. Trailing blanks and line feeds after the last visible character must not move `m_spanLastPrintable`.

Tests should compare the new results against the per-unit rules on varied inputs. They should cover SGR sequences split across queue pieces at every offset, lines exactly `cols` wide and longer, `cols` of zero, and parameter runs just under and over `kLongestPen`. They should also cover non-ASCII plain units inside runs, text ending in spaces and line feeds, and stray control units that end the span.